The command-line tool can build an album and render it with "make", but it cannot save that album as an album file. It also cannot open an existing album file to inspect it. I want both: save the album make would build from the same inputs, and read an album file back. The reading should report its format, what it holds, and which referenced files are missing. Without this, album files cannot be produced or checked from the command line.

Today topLevelCommands lists templates, inspect, plan and make. inspectCommands covers package, movie, photo, song, lrc and ksc. Nothing in either list writes or reads an album file. I will add a top-level "album" command, bound to runAlbum, and an "album" sub-command under inspect, bound to runInspectAlbum. Both get declarations in the header next to the other handlers. The top-level inspect description also needs "album" added to its list of file kinds, so the help text stays accurate.

I am making album a separate command rather than an option on make. The command then stays clear about its purpose: it saves the album and does not render it. Its description promises the same album make would render from the same inputs. So runAlbum should probably share make's input handling rather than copy it; I still need to check how runMake is structured. A test should pin down that the album saved from a given set of inputs matches what make builds from them. It should also check that inspecting an album whose media has been moved or deleted reports those missing files and does not fail.